When the arg layer (nodechip_arg and its fix8b variant) refuses a record, the failure only names the condition that was false, such as "axis < 4" or "input_n > 0 && input_c > 0 ...". It does not say which field was wrong, what value it held, or what it should have held. Anyone debugging a bad model or a bad command then has to rebuild the arguments by hand. These checks should report the offending field by name, its actual value, and the allowed range or choices, in the same form other layers are moving to.

Today nodechip_arg and nodechip_arg_fix8b guard their inputs with bare ASSERT_FS calls. One checks that all four of input_n, input_c, input_h and input_w are positive. Others check that axis is below 4 and not negative, and in nodechip_arg that method is 0 or 1. In the fix8b entry the axis checks sit inside an `axis < 0 || axis > 3` branch that first logs the axis through fw_log. Even so, the assertion itself carries nothing but the expression text. The dims-positive check is the weakest: it folds four fields into one condition, and the report never says which one was zero or negative.

The other layers are gaining richer reports in the same sweep. arith_shift and yolo pass FW_RANGES_INFO lists of {name, value, low, high} to ASSERT_FS, and roi pooling uses ASSERT_FIELD_AS for one-field checks. So I'll follow that. The combined dimension check stays one condition but gains a FW_RANGES_INFO with every dimension's lower bound of 1, so the report can show which ones were out of range. Each single-field check becomes ASSERT_FS_FIELD with the field name, its value, and a human text of the allowed set: "0..3 (n, c, h or w)" for axis and "0 (max) or 1 (min)" for method. I could instead write a printf-style message per check, as yolo does for its derived bounds. That fits computed limits better, though, and for plain fields the field form keeps wording uniform. I'm keeping the conditions exactly as they are. Only what a failure says changes. I'm also keeping axis as two separate checks, which matches the existing comment about negative axes.

Edge cases to watch: a negative axis must hit the `axis >= 0` check before `dims[axis]` is indexed, and that order is unchanged. In the fix8b function the fw_log line is redundant now but harmless, so I'm leaving it. The plain ASSERT on imm_index_global_addr is not a field-range check, and I'm not touching it here. I should confirm that ASSERT_FS_FIELD exists alongside ASSERT_FIELD_AS with the argument order I'm using.

A test should call nodechip_arg with axis 4, axis -1, method 2, and a zero in each dimension in turn. It should assert that each failure message names the right field, its value, and the stated range, and that no commands were issued. Valid inputs must still pass unchanged.